Shared tracks (GPX, KML, GeoJSON exports) reveal exact positions near places like home or work. Users want to set privacy zones, each a centre (latitude, longitude) and a radius in metres. The preferences window should let them edit these zones and save them with OK like the other settings, and positions inside a zone should be left out of shared tracks.

Today the preferences window has radio buttons for date and speed formats, a flip combo, a time zone box and event thresholds. OK writes all of these through Preferences, and the modal test checks that they come back after a round trip. Nothing holds privacy zones. I am putting a zone editor into its own group box in SettingWindow, not spreading more loose spin boxes over the dialog. The editor takes the stored zones in loadSelection, and btnOK stores them. Cancel probably leaves them untouched, the same as the other settings. SettingWindow exposes the editor through privacyZones() so a test can drive it. The command line gets its own repeatable --privacy option, which parses the same zone model.

The modal test should enter 48.1 and 11.5 with a 250 m radius, press add, then OK. It should then check that exactly one zone was stored. It should also check that the radius is applied in metres, not degrees. At latitude 48.1, a point at longitude 11.502 lies about 150 m east and should be inside. A point at 11.51 lies about 750 m east and should be outside. That pins down both the stored values and the distance calculation.